Building an installer writes the package bundle to its own .tgz file and then copies it onto the stub, which costs a second full pass over the bundle on disk. The bundle should stream straight onto the installer's file after the stub, with its digests taken along the way, so that nothing is written twice or read back.

Right now DigestingSink lives in an anonymous namespace in the bundle code. It forwards bytes to another ByteSink and then updates an Md5, and it returns "md5: digest failed" when the update is refused. The installer staging code now needs that same wrapper. The plan is to append the bundle to the staged installer through an FdSink and to digest the installer's bytes as they pass. So I am moving DigestingSink into the byte sink header next to FdSink, and the bundle code drops its private copy. Md5WithSha256 can be passed as the Md5& so that both digests are taken.

The installer code also needs somewhere to send bytes when the stub copy has already failed. The bundle still has to be made so its failure can be reported first. A DiscardSink that accepts everything does that without a special path in bundlePackages. The header gains an include of md5.hpp. A test should pin down that a bundle written onto a sink matches the bundle file byte for byte, and that a failing sink's error passes through unchanged.